When a file cannot be read or written, the message box gives only a caption and a general text such as "cannot read palette". It does not say which file failed. Users need the file named in the box so they can find and fix it. This matters most when several files are handled together.

Today MessageSink::message takes only a caption and a text, and report(Outcome) passes the outcome's caption and text straight through. No path reaches the user. I want a third piece, a detail, that the Qt sink shows as the box's informative text beneath the main text, and only when it is non-empty. Putting the path into the outcome text itself would tie the texts constants to formatting and mix the path into every caption. A separate argument keeps both apart.

I make the three-argument form the pure virtual one. A non-virtual two-argument overload forwards with an empty detail, so existing callers stay unchanged. report gains a defaulted detail too. The overriding classes, QtMessageSink and the test Recorder, must add "using MessageSink::message;", or their override hides the two-argument form. The Recorder should also store details, so tests can check that a failing file read reports its path and that plain messages carry an empty detail.